The summary benchmark only reads logs where each PGN has a single definition, so it never measures the work of telling several makers' definitions of one proprietary PGN apart. That per-definition path is now used in the shown-list filter and in the pgns listing. We need a benchmark log whose traffic regularly mixes those makers' variants, so the benchmark covers that cost.

The test helpers already build a cached busy-network log: busyNetworkLog hands cachedGeneratedLog a name, a size of 256 MiB and appendBusySecond, which writes one second of generic traffic. Nothing in it carries proprietary PGN 130820 with differing manufacturer codes. So a summary pass over it probably never exercises the definition selection by match fields, or the cache in front of it. The header comment for the new helper calls this log the one "the summary benchmark reads".

I'll add appendMakersSecond. It writes a normal busy second first, so the rest of the traffic still looks realistic. Then it repeats 20 times a round of three 130820 messages, one each for makers 1857, 137 and 273, built with the shared proprietaryPayload helper. That gives two makers with their own definitions plus one maker no definition names, which falls back to the catch-all row. Timestamps step by one millisecond per round inside the second.

makersNetworkLog caches the result as a separate 64 MiB file. That keeps the benchmark shorter and leaves the existing 256 MiB log alone. The declarations and their comments go in the header next to busyNetworkLog.